The public header promises sections for tag-list files and for the historical value report, but neither offers anything to call. A program cannot load its tags, types, values, output types or deadbands from a text file, and cannot print what a historical read returned. Each caller writes its own parser and printer, and the results differ. I want the library to provide both. Loading should fill the caller's arrays and report the first error through the caller's status block. Printing should show each tag's values, timestamps and statuses in one fixed format.

Right now the header ends with a "Tag-list files" heading and a "Historical value report" heading that have nothing under them. Above them sits define_historical_tags, which takes packed names and a TypeDescriptor. So the types a loader or a report would need are already in the API: TypeDescriptor, OutputType, Deadband, StatusBlock, TagStatus and TimeRecord. The missing piece is the entry points, and a written contract for how a file maps onto those arrays.

I am choosing to report errors through the StatusBlock the caller passes in, and not through return codes. A load stops at its first error, records it as one facility/code pair, and prints its message. I give the facility the value 10 and put the codes in one range, from 10001 to 10009, so a caller can match on them. The codes cover an unopenable file, bad deadband or output types, a missing value, a bad ASCII size, an unknown type keyword, a file shorter than `count`, no memory, and a negative count. The last two are checked before anything is printed or read, so in those cases no output is touched.

I am also exposing the tokenizer and the two keyword lookups, and not hiding them in the source file. They carry most of the edge cases, and testing them directly is far easier than testing them through a prompted file read. Using strtok would be the obvious shortcut, but it writes into the line and cannot keep a quoted token with blanks. So next_token works on a position offset and a bounded output field. It needs precise rules for the awkward cases: an unterminated quote runs to the end of the line, and two adjacent quotes give an empty token. An over-long word is split, and its rest becomes the next token. An over-long quoted token is truncated but consumed whole. A position at or past the terminating NUL stays where it is, and a field_size below 1 stores nothing.

The names layout needs care. Names are read into 256-byte slots, with a NUL at byte 255 of each. After a clean read, or after a short file, the loader compacts the slots to a 40-byte stride, but only when every stored name is shorter than 40 characters. In that case it sets tag_name_stride to 40. After an error on a line the 256-byte layout stays, and the loader never sets the stride to 256 itself. The historical loader is stricter: it compacts only when the load had no error and the file gave all `count` lines. Blank lines still take a slot. An ASCII size defaults to 1200, and so does the value buffer's per-tag room.

The printer must never write into the value buffer. So an ASCII value prints at most `size` characters, stops at a NUL, and goes into a field `size` characters wide. A value whose status is -6 is skipped, but its status code still prints. Without descriptors, or with a data type outside 1 to 7, the report ends with "\nUnknown data type". Name stepping goes to the nearer of the NUL and tag_name_stride bytes on when the stride is positive, and to the NUL otherwise.

Other work follows from this. The implementations go in the source file. I also need to check that prompt_line and print_tag_values exist with the behaviour these comments cite, and that tag_name_stride can be written from the loader. Tests should pin down the tokenizer's quoted, over-long and out-of-range cases, and every keyword code including -1. They should cover each error code with the tags before the error kept, the compact rewrite and its 40-character threshold, and the ASCII size taken from the value token. For the printer they should cover the -6 skip and the unknown-type ending.